The refresh timing benchmark prints a "tick work" figure labelled as excluding the 5 ms pause, but that figure still contains however long the pause overran. Readers may take sleep overshoot for callback cost, especially when comparing timer and bare lateness. The label should say what is actually measured.

runRefreshTiming prints the tick work figures (median, p99, max of d, in microseconds) under the label "without the 5 ms pause". Probably d is the measured tick duration minus a fixed nominal 5 ms. If so, when the pause sleeps longer than asked, the extra time stays in d. The label claims a cleaner number than the one computed. This matters now because CPeriodicTimer is moving from a condition-variable wait to std::this_thread::sleep_until. Its lateness figures will be compared against bare, and an inflated "work" number could be blamed on the timer.

I could time the pause on its own and subtract the real duration. That changes what the benchmark measures and makes runs harder to compare with earlier ones. So I keep the computation and make the label honest: it is the nominal pause that is subtracted, and its overshoot is included. This output is read by people, not checked by tests. I only need to confirm that d really is computed against the nominal value.